The KR417's step sequencer only plays a strictly straight grid. Users want a swing control that delays the odd steps, ranging from straight (50 %) up to 75 %, with straight as the default. It has to be a host-automatable parameter. Sessions and presets saved with the first release must keep their parameter indices, load exactly as they were saved, and play straight.

Today the parameter layout ends with the first release's 55 parameters, with "volume" last. The layout test asserts exactly 55 entries and checks each one's index, kind, range and default. Hosts store automation and sessions by parameter index, so a new parameter can't go in among the sequencer ones even though that would read better. It goes after "volume" at index 55. I'll make it an AudioParameterFloat named "Swing", labelled "%", ranging 50 to 75 with a default of 50, and with a one-decimal string function so the display reads "66.7" and not a long float.

In the layout test, the count becomes 56, but the per-index loop stays over the first 55 so the shipped order is still pinned. A new test takes index 55 and checks its ID, name, label, range and default, and that the host-facing getText gives "66.7" for 66.67. Other tests also assume 55 and need updating: the hosted-plugin scan and the render command's --list-params. A state test should load a preset from before swing existed, check that all 55 saved values are restored, and check that swing resets to 50 even if it was set beforehand. The sequencer timing, the pattern export and the editor's small SWING knob also need work and their own tests.